When a picture is turned by a rotate filter with no back colour, the uncovered background should stay transparent. Today it often does not. If the turned picture covers the bottom-left corner, the background shows as a solid colour. A colour filter applied after the turn (invert, grey scale, brightness, contrast, colour, hue/luminance/saturation, gamma) recolours that background, and applied to only part of the bitmap it leaves visible patches. The background should stay transparent through any of these filters, and the picture itself should show only in the filter's colours.

Today TBitmap has only one notion of transparency: when Transparent is set, every pixel matching the bottom-left pixel's colour is drawn transparent. TRotateFilter::Apply relies on that. With BackColor at clNone, it fills the uncovered area with a colour the image does not use, from UnusedColor. After writing the image back, it sets Transparent only if the bottom-left pixel happens to be that colour. For a turn that is not a right angle, the rotated picture can cover that corner, and then the background is never made transparent.

The colour filters cause the second failure. ForEachPixel runs the lambda on every pixel in the rect, so the background colour changes along with the picture. If the rect is the whole bitmap, the bottom-left pixel changes in step and transparency still holds, but only while that pixel really is background. If the rect is only part of the bitmap, background pixels inside it take a new colour that no longer matches the bottom-left key. Those pixels become visible.

The underlying fix is to stop deriving the key from a pixel position. The bitmap side now gets a TransparentColor property: clNone keeps the old bottom-left behaviour, and any other value is an explicit key that ToDrawnBitmap uses and Assign copies. With that, the rotate filter can name its background colour directly. It calls SetTransparentColor(back) and sets Transparent whenever it filled a transparent background on a non-right-angle turn, with no test of the corner. At 90 and 270 degrees the turned image covers the whole bitmap, so there is no background to mark. If the bitmap is already transparent, I reuse its key as the fill colour instead of picking a fresh unused one, so the old transparent parts and the new background stay one colour. If it is transparent with clNone as its key, I first pin the current bottom-left colour as the key. Otherwise the 180-degree flip or a turn would move that pixel and silently change what counts as transparent.

I could have made each colour filter special-case the background itself, but that would repeat the same logic seven times. ForEachPixel is already the one place they all go through, so it takes the bitmap as well. When there is a named key and the rect is the whole bitmap, I pass the key colour through f, in the same BGR byte order as the rows, and store the result as the new key. Background and picture then transform together, with no per-pixel check. When there is a key and the rect is partial, pixels equal to the key are skipped, so the background keeps its colour and stays transparent under the unchanged key. With no key, the loop is the same as before. Every filter call site only needs the extra Bitmap argument.

One edge I want to be careful with is a lossy filter, such as grey scale or clamping brightness, mapping a picture colour onto the same value as the mapped key. I should not promise more than the test checks. The whole-bitmap rect test compares against bitmap.Width() - 1 and Height() - 1, so it depends on LimitRect producing exact bounds.

The test should turn a two-colour bitmap by an angle that covers some corners, with no back colour. It should then apply each of the seven colour filters and count the drawn pixels. The expected counts are some transparent pixels, the rest in exactly the colours the same filter gives blue and red on a plain bitmap, and no other colours at all.